The delivery-note page cannot print the open note's summary sheet, and the search and archive-clearing controls do nothing. Operators need to print or preview the note with a chosen number of copies, trace shipments by lot or by SSCC, and clear the history and export archives.

Right now the delivery-note code in frmArticoli wires up loading, saving and the SSCC list through ConnettiDDT. The print button, the two search options, the search button and the two clearing menu entries have no handlers. The class also has nothing that keeps hold of the trace listings once they are shown. I am declaring a public group of handlers and two layout holders, Report5 for the lot listing and Report6 for the SSCC listing. The connect calls and helpers stay private, and ConnettiDDT calls the new connect routine, so there is still one place where the page gets wired.

Printing has to save pending changes first. If the save fails, the job must stop, because otherwise the sheet would show a note that is not on file. While the job runs, the button stays disabled, which also keeps new-note and save out.

The file-local erroreDB has to move into a shared MostraErroreDB so the print path reports errors the same way. If printing fails, ReportDDT still has to be emptied.

Tests should pin down three things: a zero or negative copy count is refused, an empty note number is refused, and a failed save leaves nothing printed.